The reader-layout tests cover SUMXMY2, SERIESSUM and PROB only with ordinary magnitudes: small integers, their doubles and simple fractions. Nothing checks how these functions behave when a file's ranges hold numbers near the top or bottom of the double range. At those sizes, squaring, summing powers or adding up probabilities can overflow, underflow or produce an error value. We want layouts where these three functions read ranges of very large and very small numbers, with the total both above and below the data. The read-back results must match the fresh evaluation, as they already do for the other layouts.

Each layout in this test types a total formula into column D, either in the first row or in the row after the data. It fills A1:An with 1..n and puts the rate 2 in X1. Columns B, C, K, P, J and H are formulas built from A and $X$1. Everything is typed before the first pass, as a file with stored values, and the test then checks what the reader gives back. The header comment lists those columns, and Build types them row by row from a fixed table of column/format pairs. Every value is modest, so the numerically fragile paths of SUMXMY2, SERIESSUM and PROB are never reached.

I want two more magnitudes. Huge values are O =A*$X$1*1E145. Tiny values are T =A*$X$1*1E-150, with U =T*1.5 as a partner that is close but never equal. At those scales SUMXMY2 squares differences around 1E145 or more, which approaches the upper end of the double range. The tiny pair squares into the region near the smallest normal doubles. SERIESSUM(0.5,0,1,...) multiplies those coefficients by falling powers of one half. PROB with huge probabilities probably fails its own validity check, and with tiny ones the probabilities are far from summing to one. Whatever the result is, a number or an error, the reader and the evaluator have to agree on it. SERIESSUM's evaluator has a gather and stretch walk over the coefficient range, so extreme coefficients are worth running through it.

I would rather not add O, T and U to every layout. That would change the workbook for all the existing tests and make each one type three more columns per row. Instead, Build looks at the unexpanded total text. It types the extra columns only when the text contains "O1" or "T1", which every new formula does because its ranges start at row 1. I still need to confirm that no existing total contains either substring by accident. The current ones reference B1, C1, J1, K1, A1, P1 and H1, so they look clear. The new columns go in zero-based positions 14, 19 and 20, which are O, T and U. I type them before the shared table so that a failure in TypeCell returns false just as it does for the other columns. U reads T in the same row, so both are typed in the same pass. The header comment also needs to describe the new columns and say that they appear only for these layouts.

The new totals follow the existing constants. Each range runs from row 1 to {n}, and PROB's upper limit is {h}, as in kProb. The huge SUMXMY2 pairs O with C, so the difference is dominated by O. The tiny one pairs T with U, so the difference stays at the tiny scale and never cancels to zero. Each constant gets a READER_LAYOUT entry next to the others. That probably produces the above and below variants that the other layouts get.

The tests should pin down that for each of the six totals, in both positions, the value the reader returns for D matches the value from evaluating the workbook. That holds whether the value is finite, lands in a denormal or becomes an error. This makes any difference at the range limits show up as a failure, not pass unnoticed.